Test helpers that check things with QCOMPARE or QVERIFY inside a void function only return from that helper when a check fails. The calling test then keeps running on broken state and may report a confusing second failure or crash. Look-ups done with findChild can return null when a widget's object name changes, and the test then crashes instead of failing with a clear message. Failures inside helpers should stop the test that called them, and missing child widgets should fail with a readable message. This keeps the dialog and import tests trustworthy as the UI changes.

Today runImport builds an UpDataParam, puts it in import mode, sets ImportPath, runs exec() and ends with QCOMPARE on ImportMode being zero. QCOMPARE in a void helper only returns from the helper. The test that called it, such as acceptedImportReachesDeviceAndPages, goes on to check ImportResult and the stored records as if the import had run correctly. The real fault then shows up later and under a different name.

The fix I want is to have the helper report the outcome. runImport becomes [[nodiscard]] bool and returns true at the end. Every caller wraps it in QVERIFY, so a failed check inside the helper stops the test right there. Inside the helper I need a compare that returns false instead of void. The shared support header helperchecks.h provides ZR35_COMPARE and ZR35_VERIFY for this, and the other test files use the same pair in apply and dragBrightness, so I'll use them here too. Adding [[nodiscard]] means the compiler warns if a caller forgets to wrap the call. I prefer this to checking QTest::currentTestFailed() after each call, which is easy to leave out.

The findChild calls on the "label" QLabel have the same weakness. If the object name drifts, the result is null and dereferencing it crashes. I'll switch them to the child<T> helper from child.h, which the other files in this change also adopt. I should confirm that child takes both a reference (dialog) and a pointer (modal), since both forms appear here. Inside the modal-driver lambda, a failed lookup should probably show up through driver.failure(); that needs a look at how child reports.

The three runImport call sites change: the accepted import, the device-offline case, and the failure-dialog case. The tests should pin down that a failed ImportMode check aborts the calling test before any further assertions run. They should also pin down that a missing label fails cleanly rather than crashing.